When I stage duplicates for the Trash and then move them, each copy is checked against the version the duplicate search compared, but nothing checks the copy the group keeps. If the kept copy has since been edited, replaced, moved, or its scanned top folder swapped for another, the duplicates still go to the Trash. I can then lose the only remaining copy of that content. Before a staged duplicate is trashed, the kept copy should be confirmed to be the same file the search compared. If it isn't, the duplicate should stay, with a reason saying the kept copy changed.

Right now `moveStagedItem` reaches the staged node from its scan root without following links and moves it only while its device and inode are still the scanned ones. When `ref.compared` is set, it also checks the item against the `FileVersion` the duplicate search saw. All of that guards the item being moved. The duplicate's partner, the copy meant to stay, is never looked at. The whole point of trashing a duplicate is that its content survives elsewhere, so a changed kept copy breaks that promise without any warning.

The `NodeRef` now carries an optional `kept` record. I check it at the top of `moveStagedItem`, before either the plain or the compared path runs, and return a refusal with its own sentence so the user sees why the item stayed. I reach the kept file the way the scan reached it. First I open the top folder with `openDirectoryFollowingLink` and confirm by `fstat` that it is still the scanned directory. Then I split `relative` at the last slash, open the parent folder with `openBeneath` relative to that top, and `fstatat` the name with `AT_SYMLINK_NOFOLLOW` so a link swapped in at the last component doesn't pass. The version must match on identity, size and the modification and change times. A plain path stat would follow links and could miss a replaced top folder, so I don't use one. A kept copy at the top level has no slash, which gives an empty folder and the whole relative path as the name. Any failure to open or stat counts as changed.

`restageStayedItems` rebuilds refs for items that stayed, and it has to carry `kept` over too, or a restaged duplicate would lose the guard. Tests should pin a few cases: editing or replacing the kept copy keeps the duplicate with that exact reason; swapping its top folder does the same; replacing it with a symlink does the same; and an untouched kept copy still lets the move happen.